The main form's code has grown hard to follow. Each warning box is built by hand with QMessageBox in several places. The commands read a public `Link` member and track connection state in a separate flag. The channel-value helper reaches into the form's `ui` and link from outside the class. The keyboard filter picks its handler, sender and target widget inline in one long if-chain. I want this tidied so that behaviour stays exactly as it is: the same messages, the same commands queued, the same key filtering. It matters so that tests and later changes can work against a smaller, clearer surface.

In this file, ShowInputError builds a QMessageBox with no icon, the title "Warning!" and the text "Ошибка ввода данных", then runs it. The connect handler elsewhere builds another box the same way for "Ошибка подключения!", and the disconnect confirmation builds an Ok/Cancel box. I want those in one place, a shared error-display header with a warning helper and a confirm helper, so the window code stops including QMessageBox. ShowInputError stays as a one-line wrapper, so its callers don't change. The helper has to keep the same title and button behaviour, and I still need to check that it does.

The command buttons all follow the same pattern. Each builds a tagris::RegisterWrite into a local `w` and then calls `Link->QueueCommand(w)`. The link is becoming a private `connection_` member, and I can pass the built command straight in. The ClampChannel and ClampNewAddress clamping, and writing the clamped value back into the edit, stay in the same order. QueueChannelValueCommand is a free template that takes `TForm1&` and touches `form.ui` and `form.Link`. That only works because those members are public. Making it a member template lets ui and connection_ stay private. Its ordering is deliberate and must survive. MarkedInvalid is checked first. Then the channel text and the value are both parsed before ed_Chan is rewritten, so a StrToFloat throw leaves the fields untouched. The header needs the template declared, and it is instantiated only from this file's Button2Click and Button3Click.

ed_SolKeyPress reads `NumericKeys`. That becomes `numericKeys_`, following the same trailing-underscore renaming as traceLines_ and sampleCountdown_ in the other files.

KeyFilterEvent currently decides the handler, sender and target inline. For combo boxes, the watched object can be the box or its lineEdit. The sender is always the combo box and the target is its line edit. For plain line edits, the sender is the watched object and the target is the qobject_cast of it. I'll pull that into a const KeyRouteOf that returns a small KeyRoute struct of handler, sender and target. A default-constructed route has a null handler, which means "not ours, return false", exactly like the old else branch. The rest of the loop stays as is. It calls each handler per character, collects the passed text and inserts only printable characters into a target that is not read-only. It just reads through route instead. I prefer this to a map keyed by widget because the combo box lineEdit pointers are looked up live, and an if-chain keeps that.

Other files need matching edits. The header needs the KeyRoute type, KeyRouteOf, the member template, connection_ and numericKeys_. The connect code switches from the Connected flag to connection_->IsOpen(), and it needs to keep the post-dialog recheck in the disconnect path. Tests that poked form->ui directly should go through a Controls accessor instead.

Tests should pin down several things. An invalid-tagged ed_Sort or ed_Sol shows the input-error warning and queues nothing. A bad float leaves ed_Chan unchanged. Channel clamping is written back to the field. Typing into each combo box's line edit still goes through its own handler with the combo box as sender. A key on an unrelated widget is not eaten.